Whole-number settings on the enhancement form's sharpening and smoothing rows are read leniently. A mask size, cutoff, order or centre typed as a fraction, or with stray characters, probably still runs with some number quietly taken from it. The limit checks read the same box strictly, so the check and the filter call can disagree about one text. Whole-number settings should refuse any text that is not exactly a whole number, and decimal settings should be read as plain numbers. One exception is a cutoff whose own default carries a fraction: it should still take the nearest whole number.

Right now this file reads most combo boxes twice over in different ways. The limit and bound checks on the smoothing rows go through strictWhole, which calls common::toInt32. The filter calls themselves use lenientInt32 for sizes, cutoffs, orders and centres, and lenientNumber for clip values and emphasis factors. The ordered filters already read their order with toExactInt32, and the comment there says a fraction or a text that is no number is refused. So a single row can mix three reading rules. The mean filter, for example, checks its size one way and passes it to Mean_Filter another way.

The cause is plain: lenient parsing was the default for the values handed to ImagingOp. That lets a malformed entry through without a word, and it means the checked value and the used value may not be the same number. I want every whole-number parameter on these rows read with toExactInt32, and every decimal one read with common::toDouble, which I expect is the strict decimal reader. strictWhole itself moves to toExactInt32. The checks then refuse a fraction before the call runs, and the check and the call agree on the value. Once nothing here uses lenientInt32 or lenientNumber, the using declarations for them go too.

One row can't simply be switched. Its cutoff starts at a quarter of the image's smaller side with the fraction kept, so 250 rows gives 62.5. An exact read would refuse the panel's own default. There I read the cutoff with common::toInt32, the nearest whole number, instead of strictWhole, and I leave a comment saying why. The range test against most, half the smaller side, stays as it is. Rounding rather than truncating fits the text the user sees best. I could instead make the default a whole number, but that changes what the panel shows and where the cutoff starts, so I'll keep it.

I also need to check the defaults and list entries on the rows that now read exactly. The cutoff and order defaults are "64", "32" and "3", which are whole. The clip lists kSharpClips and kUnsharpClips are decimals, but they feed toDouble, so they're fine. The mask-size lists from meanSizes and the median setup still need a look to be sure none of their entries is fractional. The median row reads Combo1 with strictWhole for checkBound and checkLimit and then again with lenientInt32 for the mask. Both reads will now be exact, so they can't differ.

The same tightening belongs in the sibling forms. On the utilities mean, median, blur and wave panels, toInt32 and toInt16 become the exact readers. On the analysis paste, translate, morphology, segmentation and multi-resolution criteria, the lenient readers with LenientRule::Leading become exact or toDouble. Two spots there are like this file's cutoff row. The gamma noise alpha offers fractional entries, so it keeps the nearest-whole read. The zoom factor is a decimal whose check wants a rounded whole number.

Tests should cover several cases. A whole mask size such as "5" on the mean row runs. "3.5" and "5x" are refused at the check, and the filter is never reached. A non-numeric clip on sharpening or unsharp masking is refused rather than read as a leading number. On the rounded-cutoff row, a 250-row image runs with its default 62.5 accepted as the nearest whole number, and a cutoff past half the smaller side is still refused. The ordered filters should read their order exactly as before.